The benchmark database source still includes headers by the old paths under app/, documents/ and exchange/. Those headers now live under a core/ tree, so the file no longer builds. It needs to build again against the new source layout.

Right now benchdatabase includes globals.h and programfolder.h from app/, doccontent.h and formfields.h from documents/, and the export headers plus xlsxdocument.h from exchange/. The headers have moved into a core library tree. globals and programfolder go to core/base, documents go to core/documents, and export code goes to core/exchange. xlsx is no longer nested under exchange and becomes its own core/xlsx directory. So every stale include has to be rewritten to its new location. The xlsx one and the app/ ones are the easy ones to get wrong, because they do not simply gain a core/ prefix.

I could add the old directories back to the include path, but that would hide the reorganization and let code keep relying on a layout that is gone, so I am rewriting the paths instead. The local benchdatabase.h include and the Qt includes do not change. The build setup for this target probably has to put the directory above core/ on its include path, and that still needs a check. A plain compile of the target shows whether every path resolves. Other sources that include these headers probably need the same update.